The GUI tests for the map and map-list windows still refer to the old window classes and widgets by their opaque names: shell::Q2M, content::q2map, content::q2maplist, Command2, Text1, Image5, Label4, mDedAll and the like. They also include headers from the old content/ and shell/ locations. The windows have moved to a windows namespace, with names that say what each widget is, and the GUI test support header has moved under support/gui. The tests need to follow so they build again. The steps and the checks they make must stay the same.

This test file drives two windows. mapWindowPagesAndDetectAll opens the map window from the main window's add-map button, types a name, adds it with Enter, then switches through the detect-new and detect-all pages and runs detect-all. mapListWindowPagesAndSave opens the map-list window, checks the file list and the tab strip picture, then visits the load and delete pages and saves. Every step names widgets by their old member names, such as main.Command2, w.Text1, w.Image2/Image3, w.Label3/Label4, w.mDedNew, w.mDedAll, w.mSingle, w.status3, w.File1, w.File1b and w.Picture2. It reaches the classes through content::q2map, content::q2maplist and shell::Q2M, and it includes content/q2map.h, content/q2maplist.h, shell/Q2M.h and support/GuiSupport.h.

Those classes and members have been renamed elsewhere: windows::MainWindow, windows::MapWindow and windows::MapListsWindow, with members such as addMapButton, mapList, mapName, addButtonPlain/addButtonLit, detectNewTab/detectNewPage, detectAllTab/detectAllPage, addByNamePage, detectAllPercent and detectAllButtonPlain. GuiSupport now lives under support/gui. So as things stand this file no longer compiles. The sibling tests for the bot and mod windows and the main window are moving the same way, so I'll keep the naming consistent with them.

The fix is a mechanical rename, not a rewrite. The one thing I must get right is mapping each old member to its new name, so that every assertion still looks at the same widget. Some pairs need care. On the map-list window, Label7 is the save page's title and Label6 is the load page's title; they become saveTitle and loadTitle. Label1, Label3 and Label4 are the load, save and delete tabs. Image9/Image10 are the load button's plain and lit images, and Image2/Image1 are the save button's plain and lit images. File1 and File1b are the load and save page file lists, Text1 is the list-name field, and mDelMP is the delete page. On the map window, Label4 is detect-new and Label3 is detect-all, and Image5 is the detect-all plain button, clicked directly. If I swap any of these, the test would still compile but would quietly check a different widget. So I'm matching each one against what the test already expects, for example that saveTitle is hidden once the load tab is clicked.

I could have kept the old names as aliases in the window classes to avoid touching tests. But the point of the renaming is to get rid of those names, and aliases would keep both sets alive. Updating the callers is cleaner.

The behaviour under test stays exactly as it is. The expected maps.tvd and ctf.map contents, the list orders ("q3dm1", "q3dm17", "q3dm7" and the user0–user2 list) and the screenshot names all stay the same. So do the zero-pixel strip comparison and the paint counter, which checks that the percentage is repainted while detection runs. The includes change to windows/MainWindow.h, windows/MapWindow.h and windows/MapListsWindow.h, with support/gui/GuiSupport.h.

After this, the tests should pin down the same things they did before, now under readable names. Enter adds the typed map and closes the window. The tab pages show and hide correctly. Detect-all repaints its percentage before closing. Choosing the tab that is already showing leaves the strip unchanged. Saving writes the current list to the chosen file. Other tests and the build files probably also still reference the old headers, and I still need to check them.